The memory-loops bench's measurements drift with what other programs on the machine do. Every file chooser adds to the desktop's shared list of recently used files. The toolkit rereads that list whenever another program writes it, so the process holds more memory. The bench should measure only its own work.

Right now main parses the options, creates the app and starts the toolkit, installs the dialog ports and sheets, and only then makes the test folder with MakeTestFolder("rvx-memory-loops"). XDG_DATA_HOME is inherited from the user. The recently used files list that the choosers append to is therefore the one every program on the machine shares. When another program writes to it, the toolkit reloads it, and the live bytes we read after each loop turn grow for reasons outside the bench.

I want to move the creation of fs_folder ahead of wxApp::SetInstance and point XDG_DATA_HOME at a "desktop" folder inside it with setenv. This has to happen before the toolkit starts, because the toolkit probably resolves its data directory when it initializes. Setting it after initialization would likely have no effect. Nesting the data under the test folder keeps it isolated per run, and the bench's existing cleanup of that folder probably covers it, though that still needs a look. The day-in-one-process test gets the same isolation in its own way. A check should confirm that the chooser's recent list is written under the test folder.